When applying properties (or deleting items) fails, the failure text is worded on the worker thread, in the language active when the writes began. If the user switches language while the writes run, the window shows the errors in the old language. Failures should read in the language active when they are shown.

Today writeAttributes turns each nonzero error into a line through ErrorReasons::line inside the long job, off the main thread. So the wording is fixed in whatever language is current while the writes run, and the window may show it after the user has switched. deletePermanently in FileOps has the same shape. I plan to have the job return QList<FileError> instead. The completion handler, which probably runs on the main thread when the window receives the result, then does the wording. Passing the language into the job would not help, because the switch can happen after the job starts.

The PropertiesModel apply path has to follow writeAttributes' new return type and word the failures in its callback. For the test, I mark a file to be locked and delete it before apply so the write fails with ENOENT. I set the suite language to pt, wait on Queues::longJobs(), and switch to en before the result is delivered. The result must then read "gone: No such file or directory" in English.